The Form6 sources and their tests no longer match the project's formatter style. Several one-line function bodies and calls run past the column limit. Long loops over the output boxes and brace initialiser lists for the input boxes wrap inconsistently or are misaligned. Some test files also keep stray blank lines and uneven comment padding. Because of this, a formatter check flags these files, and real edits get mixed up with whitespace noise in review. The goal is to bring these files back in line with the formatter while leaving behaviour, messages and test expectations unchanged.

In this file, `utf8` is a one-line helper that reads a QLineEdit's text as a std::string, with its body on the same line as the signature. `dati_attuali` fills `d.caselle` from eight input boxes using a column-aligned brace list. `azzera_lavoro` builds a similar array of eight boxes and then loops over the seven output boxes to clear them and reset their palette. `apri_lavoro` sends each warning in `esito.avvisi` to `servizi_.messaggio` in a single-line for loop. Nothing here is wrong at runtime. The problem is that the layout is not what the formatter produces: some lines are too long and some aligned columns are off by a space. That probably happened because the column widths were tuned by hand when the lists were edited.

I'll let the formatter decide the layout instead of picking a style myself. If I hand-align only this file, the next formatter run would probably undo it, and the check would keep failing. Doing it consistently means applying the same pass to the sibling files that share this pattern. Those are the one that builds `leggi_caselle`, the robustness test with `testi_ostili` and the box lists, the calculation test, and the work-file test. Without that, the check stays red. In the tests, the long `EXPECT_TRUE(...) << ...` lines get split, the hostile-input list goes to one item per line, a doubled blank line goes away, and the trailing comments in the `ColoriDiAvviso` table get their padding evened out.

The risk I have to guard against is a change in meaning hidden inside the reflow. The order of elements in `caselle` and in the `caselle[]` array is important. `azzera_lavoro` restores `testi_iniziali_[i]` by index, and `dati_attuali` writes boxes in a fixed order that the saved file format probably depends on. So the sequences have to come out identical, with only whitespace changing. The same applies to every string literal, including the error messages and the hostile inputs such as the 40000-character strings and the Arabic digits.

For verification, the existing suite is the guard, since no test content should change. The calculation examples, the save-and-reopen round trip, the damaged-file case and the hostile-input sweep should all pass as before. A formatter dry run over these files should report no differences.